The single-value paints (solid color, solid coverage, and each gradient table entry) each repeat the same few lines: scale the value by the slot's opacity, wrap it in a solid source, mask it by the coverage and draw it on the canvas. One shared routine should do this for both pixel and coverage values, so the paints stay consistent and easier to change.

Right now ColorPaint::Fill builds a QorRaster::SolidPaint from ScalePixel(fColor, slot.opacity), wraps it in a MaskedPaint over the coverage, and calls DrawPaint. CoveragePaint::Fill does the same with SolidMask, ScaleCoverage, MaskedMask and DrawMask. GradientPaint::FillEntry already does this generically through PaintSide<Value>, using ScaleByOpacity, Masked and Draw. So the PaintSide traits already cover both sides, and the two plain paints are just hand-expanded versions of the gradient code. I'll move that generic body into a templated helper beside PaintSide, taking the slot, the canvas, the value and the coverage. All three call sites then become one call. I'm not adding per-paint overloads, because they would only bring the duplication back.

To make that work, the PaintSide header has to include raster/solid.h and orv/paint.h. The plain paints then include that header in place of canvas.h, combine.h and solid.h, and the gradient file drops solid.h. I still need to check that PaintSide<Pixel>::ScaleByOpacity matches ScalePixel, and that the Coverage side matches ScaleCoverage, so the output is unchanged. A test should pin down that a color paint and a coverage paint at partial opacity give the same pixels as before, including at opacity zero and at full opacity.